Interactive preview of an in-progress edit on a figure, which today covers only resizes, should generalise so other live edits can be previewed too. Resetting the drawing must drop any preview, and changing mode must commit a pending preview as a real recorded step rather than lose it.

Right now the drawing state keeps a resize preview as two loose fields, S.PendingResize and S.ResizeFig. ResetDrawing clears both by hand, and BeginModeChange calls RecordPendingResize(S) after m_tools->Interrupt() so an unfinished resize becomes a recorded step before the mode switches. That only fits resizing. I want to fold the preview into one value, a FigurePreview member S.Preview, so that resetting it is one assignment to a default-constructed value. A commit function, CommitPreview(S), will take over from RecordPendingResize and record whatever the preview holds.

On reset the preview has to be cleared, not committed. ClearToStepZero has already thrown away the old records, and the preview points at figures that are gone. In BeginModeChange, CommitPreview has to stay after Interrupt so a drag that is ending still gets recorded. It also has to do nothing when no preview is active. Every other place that reads PendingResize or ResizeFig, such as the tools, rendering and undo, probably still needs moving over. Tests should check two things: a mode change during a preview leaves exactly one recorded step, and a reset leaves no preview and records nothing.